Tests in the enemy and boss fixtures hold raw pointers to characters and check whether those characters are still in the live list by comparing addresses. Once a character is freed, a new one can be given the same address, so a "still live?" check can pass for a dead character. Tests need a reliable way to tell whether the very character they hold is still alive.

Today the fixture's Live(const CharacterObject*) walks game.GetCharacterCount() entries and returns true if any GetCharacter(i) equals the pointer. That is identity by address. After a character is removed and freed, the next spawn can land at the same address, and Live then reports the old character as alive. BlowsToKill has the same weakness: it takes a raw enemy pointer and, between blows, asks whether that enemy is still there. A kill followed by a fresh spawn in the same slot would be miscounted. The fix is to identify a character by a watch that empties when the character goes away. The fixture gets Live overloads taking a Watched<T>, with Watched.Get() returning null once the character is gone. It also gets WatchAll<T>() built on WatchEach(All<T>()), and BlowsToKill wraps its argument in a Watched at the start.

I delete the raw-pointer overload of Live instead of keeping it next to the new one. That way every call site that still passes a bare pointer fails to compile and has to be moved over. The boss tests (cells, maw, stones, the projectile chain, daggers) and the enemy tests (shots, the chained skull and its mouth) must switch to Watched. A test should pin down that a killed character reads as not live even when another character is spawned right after. The chained-skull kill test, run at two ranks, exercises BlowsToKill this way.